The LV2 editor always opens at its fixed 700 x 300 size. It ignores the host's ui:scaleFactor, the display's scale and the user's saved size choice, so on high-DPI screens it comes up tiny. The VST editor's size menu has no counterpart here either. The LV2 UI should open at the right size (100 %, 150 % or 200 %) and report that size to the host. Two text fixes are also wanted. The MIDI map report should not say "VST Parameter" to an LV2 user, who does not know that term. The editor should not show a program name, because an LV2 instance has none.

Today TLv2OrvoUI builds its TPluginEditorWindow from only the platform, the parent and the value array. Its Width and Height are compile-time constants taken from form::ClientWidth and form::ClientHeight, and the entry point passes those to ui_resize. Nothing can change the size, even though the shared editor window can now take a TEditorScale. The window scales its client rect, loads the "@150" and "@200" images and checks the current entry in the size submenu.

I plan to add a TEditorScale parameter to the TLv2OrvoUI constructor, defaulting to es100 so existing callers keep building, and to pass it straight into the window. Width and Height become member functions that read the window's ClientWidth and ClientHeight. That way the size reported to the host always matches what the window actually built, and I do not keep a second copy of the scale arithmetic in the LV2 layer. The scale itself is chosen in Instantiate, which has the features. It combines the user's saved scale, the host's scaleFactor option and the platform's display scale through ChooseScale, so the VST and LV2 modules follow one precedence rule. For the host option I only accept an instance-context float of exactly sizeof(float) with non-null data, and it also needs the URID map to look up the keys. Anything else counts as "no opinion".

The report header comes from orvo::MidiMapReport, which is shared with VST 2. I would rather not add a format switch there, so in the LV2 UI I replace the first "VST Parameter" with "Parameter" and leave the text untouched if that string is missing. ProgramName now has to be overridden. It returns an empty string, because LV2 ports carry no program, and the editor should then show no name. I still need to confirm that an empty result really blanks the display.

Tests should check the rewrite on a header that contains the word and on one that does not. They should check that Width and Height are 700 x 300 at es100 and scale up at es150 and es200, and that the ui_resize call matches the window's real size. HostScaleFactor should give nullopt when the option type is wrong or the URID map is missing.